The output tests that offer a single block and then wait for it are flaky. If the block is offered while the delivery thread briefly holds the queue, it sits in the output until a later offer that never comes, and the test waits in vain. These tests need to offer their block at a moment known to be safe.

The test clock today counts reads and lets a test wait for more of them with wait_reads. It cannot stop a reader where it is. The delivery thread probably looks at the clock while it holds nothing, but a test has no way to pin it there. So an offer can land while that thread holds the queue for a moment, and then the block stays waiting for the next offer. I want the clock to park the next reader inside its read and keep it there until the test lets it go. The test then offers the block knowing exactly where the delivery thread is.

I add hold_readers and release_readers, backed by a held_ flag, a parked_ count and a released_ condition variable next to read_. This is more direct than waiting for a read count, since a count only says a read has happened, not where the thread is now. hold_readers returns false, with nothing left held, if no reader parks within the timeout, so a test fails instead of hanging.

Elsewhere, tests gain an offer_whole helper. SocketPacketsHoldAFortiethOfASecond now builds its own TestClock. It connects at once, so the schedule of retries never comes into play. The socket tests should then pass reliably whenever a single offered block is expected to arrive.